This test file for the trigram index does not follow the project's code style, while the neighbouring test and benchmark files are being brought in line with it. Function and test bodies open their brace on the same line, short if/for/while bodies share a line with their condition, trailing comments use an uneven gap, and some long expressions wrap differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file, and unrelated changes pick up noise. The file should be in the agreed style, with no change to what any test does or checks.

Today the file puts the opening brace of every free function, member function and TEST_F body on the same line as the signature. Examples are trigramIndexSql, SetUp, expectSameAnswers, fragments and every test case. Single-statement bodies sit on one line with their condition, as in the `continue` guards, the `++found` loops and the pushes into `alike` and `seen[k]`. Most trailing comments are separated by three spaces. Elsewhere in the project a function like cpuNow already opens its brace on its own line, so this file is out of line with it. I will run the formatter over the whole file rather than fix individual spots.

The cause is style drift, not a bug. The rules I am applying are these. A function definition opens its brace on a new line unless the whole function fits on one line, as `both` does. A class or struct keeps its brace inline, so `class TrigramScanTest : public EngineTest {` and the local `struct Case {` stay as they are. A controlled statement always goes on its own line. A trailing comment gets at least two spaces, and more where consecutive comments are aligned. Anything past the column limit is rewrapped by the tool's own breaking rules. The same pass is being applied to the sibling files, which also get reordered includes and rewrapped string literals. Doing it everywhere at once keeps future changes free of formatting noise.

I do not want to hand-edit only the most visible lines. That would leave the file unstable under the formatter, and the next run would produce churn again. The goal is a file that the formatter leaves untouched. Whatever the tool decides for awkward cases is what I keep. That includes the comments in ChangesBetweenFindsAreSeen, which are realigned to one column, and the column-aligned pairs in fragments(), where the alignment is preserved.

The risky spot is trigramIndexSql. Its long chain of QByteArray concatenations gets re-broken at different points. Only the breaks between operands move. The literals and their order must stay exactly the same, or the generated CREATE VIRTUAL TABLE and trigger SQL changes, and with it every test that depends on the index. I will read that expression side by side before and after and confirm each piece, spaces included, is intact.

The same care applies to the `cases` table in SchemaStepIndexesExistingRows. It goes from two entries per line to one entry per line, and I will check that the entries and values are unchanged. The non-ASCII literals in the string tables, such as the 'ÿvonne' and 'ŸVES' patterns, must not be altered by the pass. The same holds for lambdas kept inline, for example the `both` helper and the `errorOf` calls in the sibling file.

Since nothing observable should change, there is no new test to write. The check is that the suite still builds and that this file gives the same results as before. That covers the counts in TheTrigramIndexListsTheCandidates, the `checked` threshold in the folding test, and the "2 14 15 16 14 2 1" sequence in ChangesBetweenFindsAreSeen. I also want a second formatter run to leave the file byte-for-byte the same. That is the property that keeps it from drifting again.